Today the program asks the session bus once, at startup, whether a panel that shows tray icons (a StatusNotifierWatcher) is present, and keeps that answer for good. If the panel starts after the program, restarts, or goes away, the program never finds out and keeps acting on a stale answer. The program should keep an up-to-date view of whether a tray host is present and follow it as hosts come and go. That view should be readable from any thread. Startup still needs a first answer within a bounded wait, and nothing later should block on the bus.

Right now `tray_host_on_bus()` gets the session bus with `g_bus_get_sync` and makes a blocking `NameHasOwner` call for `kWatcherName`, with a 2000 ms timeout. It returns false if there is no bus, the call fails, or nobody owns the name. That is a single snapshot. The icon already registers again with a panel that appears later, but whatever decides behaviour from this answer never learns about the change. I could poll `NameHasOwner` on a timer, but that adds delay and bus traffic. Subscribing to `NameOwnerChanged` by hand would need a separate initial query and could race with it.

`g_bus_watch_name` covers both. It reports the current state once and then every appearance and disappearance, and its vanished callback also fires when there is no session bus at all. I'll wrap it in a small class. `present_` is an atomic because readers can be on any thread, while `answered_` is only touched on the main thread. The class can't be copied or moved, because `this` is the callback user data, and the destructor unwatches the name.

To keep the startup guarantee, the constructor iterates the default main context until the first callback arrives or a `g_timeout_add` for `first_answer` sets a flag on the stack. If the answer comes first, I have to remove that timeout source, or it would later write into a dead stack frame. After a timeout, `present_` stays false until a late callback sets it. Later updates only arrive while the main context is being run, which the program's main loop probably does.

Callers of `tray_host_on_bus()` need to keep one watch alive for the program's lifetime and read `present()` instead of calling the function. Tests should pin down four things: appearance and disappearance both flip `present()`, the wait is bounded when no answer comes, a missing bus yields false, and a late answer still updates the state.